When the program is killed outright (kill -9, a crash, a forced quit), the ffmpeg processes it started keep running. They go on using CPU and writing to disk with no one left to stop them. The temporary files of a render that died this way also stay behind for good. Child processes should end whenever the program ends, however it ends, on Linux and macOS as well as Windows. A later run should clean up temporary files whose owning process is gone, and leave alone the files of renders that are still running. Tests should cover this.

Today the launch convention for child processes covers arguments without a shell, null stdin, no console window, UTF-8 decoding and line splitting. Nothing ties a child's lifetime to ours. QProcess cleans up when our program exits normally. After a SIGKILL or a crash, ffmpeg is simply reparented and runs on. The temp files from QTemporaryFile with setAutoRemove(false), whether the stitched_temp_ file, the worker's temp files or the ".part-" file beside the target, stay on disk forever. Their names give no hint about who owns them.

For the process side I am putting the tie in a platform header, process_platform.h, so every tool gets it at launch. On Linux the kernel can send the child a signal when its parent dies. That has a catch: the notice is tied to the thread that forked, not to the process. So I have to make sure starting from a worker thread still behaves. macOS has nothing like it, so there I tie the child through a small watchdog process. The watchdog shows up as a child of the ffmpeg. Which mechanism is used is picked by a ChildTie value, and tie_child_to_this_process can be called directly. process_is_running comes along with it, because the cleanup needs it too.

For temp files, polling for our own death is not possible. Instead each name carries the owner's pid before the six random characters. A later run lists candidates with name filters, so a large folder is not read file by file. It parses the pid and removes a file only when that pid is neither us nor a running process. The owner regex caps the pid at ten digits, and owner_in rejects pid 0. StitchWorker::run cleans the temp folder and the output's folder first. atomic_copy_file does the same beside its target. The window builds its temp name through owned_temp_template.

Pid reuse is the main edge case. A recycled pid only keeps a dead file alive a bit longer, and it never deletes a live one. Which is the safe way to be wrong. A zombie is a subtle case for process_is_running: kill(pid, 0) still succeeds on a zombie, yet the owner is effectively gone. So a zombie must count as not running, and so must 0 and negative ids.

Tests. On Linux, child_ends_with_its_program starts a helper binary (PROCESS_TIE_HELPER) that launches ffmpeg. It runs each way of tying the child, from the main thread and from a worker thread, and reads the ffmpeg pid from the helper's stdout. It checks that the process is named ffmpeg and counts its children: exactly one watchdog in watchdog mode, none otherwise. Then it SIGKILLs the helper and waits for ffmpeg and any watchdog to disappear. watchdog_ends_with_its_child checks that a child which exits on its own takes its watchdog with it. It also checks that the full output "started\ndone\n" is still read. running_processes covers self, a running child, an ended child, a zombie, 0 and -1. The zombie comes from sh forking a short sleep and exec'ing a long one, so nobody collects the short one; the test waits for ") Z " in its /proc stat.

Those tests need two /proc helpers in the test support header. child_processes scans the stat files and takes the second field after the last ')', because a process name can contain spaces and parentheses. process_name reads comm. The tests skip on platforms other than Linux. The build also has to define PROCESS_TIE_HELPER and build the helper itself, which still needs a look.